On a busy machine, the simulated camera in the vision device tests loses commands. The library can send its next command before the reply to the previous one has arrived when the camera link has given up on it. The helper then drops that command, and the library waits for its reply until it times out. Every command the library sends must be seen and answered.

Today `Pump` waits for the first frame with `visionCommand` using `waitFrame`, then calls `clearFrames` and records the frame in `sentPackets`. That rests on the comment's premise: the library sends the next command only after the reply to the current one, so clearing loses nothing. The premise fails when the camera link gives up on a command, for example on a slow, busy machine. The library then sends the next command without waiting. If that command lands in the log before the clear, it is wiped. No reply goes out, and the library waits until its time-out.

I could clear only up to the frame just read, but the control interface has no such call. A per-frame take is cleaner. `Control::takeFrame` returns the first matching frame and removes only that frame from the log, so each command is handled exactly once and later ones stay queued. `Pump` uses it and stops clearing. A test should send two commands back to back, without a reply in between, and check that both are answered in order.